Several test and benchmark files each carry their own copy of the same small helpers: running an external program and reading its output, counting a PDF's pages with pdfinfo, and pulling one page's text with pdftotext. The copies have already drifted apart, with different timeouts and different "no match" results. They should share one set of helpers so that every test reads PDFs the same way.

In this test file, run starts a QProcess, waits up to 300000 ms, sets the optional status to the exit code (or -1 on a crash) and returns stdout. pagesOf then parses pdfinfo's "Pages:" line with a regex, checks that it matched, and calls pdftotext with -raw -f p -l p for each page. The manual-export test has a near-identical run with a 120000 ms wait. Its pdfPages returns -1 when there is no match, and its pageText has no -raw. Two benchmarks also each keep their own run, and one of them also a kept. I'm moving the PDF helpers into a shared PdfReading header with run, pageCount and pageText(pdf, page, raw). A using-declaration for run means call sites that still use run directly need no other change. Here the raw flag must be true, because this test relies on the drawn order and on hyphens kept at line ends. The manual test keeps the default, non-raw output it had before.

One edge case is the failed count. The old check was EXPECT_TRUE on the regex match, falling back to 0. I now check EXPECT_GT(count, 0), which also fails on a zero or negative count. So whatever pageCount returns on failure, the loop never runs and the test still fails loudly. The shared run's timeout needs choosing. The old copies used 300000 and 120000 ms, so it should probably be the longer one. No new tests are needed. The existing page-content assertions pin down that the extracted text is unchanged.